When a press replaces the matrix that a kept result was computed from, each section's message line at once shows the notice that inputs changed. For the principal components and clustering, though, the line still carries the run's old result lines, such as a feature count, which a reload would no longer show. The notice should also restate what the run found the way a reload says it of the result as it stands now. The line should read the same whichever kind was rewritten first.

Today relined reads the shown line, keeps the lines not of the given kind in their order, and appends the new lines of that kind at the end. The order on the page therefore depends on which callback wrote last. If the stale notice is written and then the result lines, the result lines land after the notice. A run's answer instead writes them result first. The test of AReplacedMatrixIsSaidAtOnce now expects the decomposition's and clustering's first line to hold only the stale notice, because a reload says nothing of a changed matrix. The notice callback has to rewrite two kinds at once, so the order has to stop depending on who wrote first. I stable-sort the kept lines by LineKind, so lines within a kind stay in their order and the whole line matches what a run's answer writes. I then add a restaled helper rather than making callers chain relined twice. It optionally relines the result kind with `found` and then relines stale with `change` on top of that. It returns nothing when neither step changes anything, so an unchanged line is not written again.

Failures still stay beside the lines. Only a choice rewrite clears them, and restaled never touches choice. The header comment should say that the notice restates the run's finding. A notice test should pin the ordering case: result lines written after an existing stale line must come out as result then stale. The callers of the sections' notice callbacks probably still need to pass `found`.